When another program renames or drops a column, drops the table, or makes it refuse its statement, the undo stack of a database-bound document gets stuck. A step whose reading fails stays where it is, so every step below it can never be undone or redone again. Such a step should instead be told and then go on: the records stay as they are, and its ticks and current record are given back on them. Only a failure "for now" should keep a step in place. This covers a cancelled reading or a wait on another program that ended. Also, pushing a step that changed nothing must not throw away the steps waiting to be redone or the saved place.

Today every step that reads the table treats any failed reading the same way, through changedNothing(), which returns model->unchanged(). The step stays where it was, and undone or redone, it is there to try again. That fits a cancelled wait, but not a table that is gone or can no longer take its statement. Such a step never passes, so it holds every step below it. The undo of a disconnect has a similar problem when the source cannot be opened as it stands. I want to split the outcome into three: it read, it stays, or it goes on. It goes on only for a step already on the stack, when the model is unchanged and not unchangedForNow(). Steps being pushed still are not added when they change nothing.

To tell these cases apart, I need isPushed() on DbReadingStep. I also need the binding's tellReadFailure to say when the step goes on anyway. The reconnect path needs a failedForNow() flag, so that a disconnect's undo whose source cannot be opened as it stands keeps the document holding the source. disconnectStep must then store nothing for a disconnect, since its undo may only have kept the source. The filter and sort a step gives back should drop any names of columns another program renamed or dropped. That is told through restoreSavedQuery().

A plain QUndoStack::push of a step that turns obsolete still costs us. I believe it cuts off the redo steps and the clean index before it drops the command. So I am adding a static DbReadingStep::push. It runs redo first, deletes the step if it is obsolete, and otherwise pushes it with m_pass set so the push's redo is skipped. Callers must switch to it. I also cache the first redo's query (m_queryTaken) so that later redos make it again.

Tests should pin down four things. Dropping or renaming a column under a step, then undoing past it, lets the lower steps run. A cancelled reading keeps the step in place. A push that changes nothing keeps the redo stack and the clean state. A disconnect's undo with a vanished source keeps the source.